Controls offer an Antialiased setting, but scale drawing ignores it: a scale's lines and text come out the same whether or not smoothing is asked for. A helper scale drawn onto its owner's canvas should also match that owner. Scales should honour the control's antialiasing choice so that they look consistent with the rest of the picture.

TScale::Paint picks a target canvas: either a foreign canvas lent by an owner control (FForeignCv, with offsets FForCvPosX/FForCvPosY) or its own Canvas(). Today it copies the font to that canvas and never touches antialiasing. It then renders into an off-screen TBitmap, whose canvas gets only the font and colours. So the Antialiased property has no effect on scales. When the scale draws on its own canvas, I set the target from Antialiased(). When it draws on a foreign canvas, I leave that alone, because the owner (TColorScale, TScaleGauge, TRot3D, TPlot3D) sets it from its own property at the start of its drawing.

The bitmap canvas must copy target.Antialiased(), not the scale's own property. That way a helper scale's off-screen pass matches its owner's picture instead of contradicting it. A test should cover both paths: a standalone scale with Antialiased on and off, and a helper scale whose owner differs from the scale's own setting, checking that the bitmap follows the owner.